A tiny GIF can declare a huge logical screen while its first frame is only 1×1. The image probe reports just the frame size, so the memory estimate undercounts badly. It should report the screen size when that is larger, so oversized GIFs get caught before decoding.

For the Qt reader path, probeImageFile takes the declared size from qtDeclaredSize, which for GIF gives the first frame's dimensions. Qt then paints that frame onto the logical screen from the header. A 35-byte file can name a 3746 × 65280 screen around a 1 × 1 frame, so the declared pixel count is off by orders of magnitude. I'll read the screen width and height as little-endian 16-bit values at offsets 6 and 8 of the header buffer. When their product beats the frame's, it replaces the declared size, but only if the Qt probe already returned a valid size. That way an unreadable header isn't turned into a guess. I compare areas rather than each dimension, which keeps things simple and matches how the size is used downstream.

The test adds a legal minimal GIF with exactly that screen and expects the declared pixels to equal 3746 × 65280. It also expects a peak of four bytes per pixel.